The session controller for an open deck holds everything at once: the deck, the camera, selection and focus, open panels, pending slots and arriving cards, search and replay. Views and handlers reach into one wide object, and names such as `later`, `handle` and `mutate` say little about what they do. I want that per-window state split into clearly owned parts, with the change and timing operations named for what they do. Behaviour must not change. Placing a dealt hand should also stop redoing the same deck-wide work for every card, because it gets slower as decks grow.

Today ProjectSession keeps its per-window state as its own fields, each with a setter. That covers m_pending, m_fresh, m_freshLinks, m_needsKey, m_focusID, the selection, m_openCardID and m_deckOpen. The dealing code reads and writes them directly: appendSlot, removeSlots, dealOpening, finishOpening, arriveHand, choose and finishExplore. The header comment still describes one controller holding "all per-window canvas state", and the field hooks run on every assignment. I am moving that state into owned objects: m_view for focus and selection, m_panels for the open card and the deck panel, and m_dealingState for pending slots, fresh arrivals, fresh links, needsKey and harness busy. Every access in this file then goes through them. FreshInfo becomes CardEntrance, because the value describes how a card enters: where it comes from and its stagger.

The renames follow the same idea. later becomes runAfter, and its map becomes m_delayedRuns. The closure still copies the action, the this pointer and the key before erasing its own entry, because the erase can destroy the closure. handle becomes reactToError. mutate and mutateWithoutUndo become change and changeWithoutUndo. commitChange(m_project, after, name) becomes changeTo(after, name), since the "from" value was always the current deck. I am keeping one change funnel and not giving each object its own write path, so undo, stale marking and saving still happen in exactly one place.

The other real change is in placeHand. It built a StalenessCheck from the whole deck up front. It also called placeAtSlot against the full `after` for every card, so every card in a hand paid for a scan of the entire deck. The first loop now builds the cards and marks them stale against `checked`, a copy of the deck as it was before the new cards. markStale gets that copy and an empty optional check, presumably so the check is only built when a card actually needs it. I still need to confirm markStale's new signature does that. Placement then runs as a second pass. I collect one area per card from its slot's top-left and the card's measured size. DealtCard::cardsNear(after, areas) gives a smaller deck once, and I pass it to placeAtSlot. Each placed card is inserted into both `after` and `near`, so later cards in the hand still avoid earlier ones, as they did when everything went into `after`.

The risk with that split is placement that ends up outside the collected areas. If placeAtSlot pushes a card away from its slot, it may land next to a card that `near` does not contain. Whether cardsNear adds enough margin around each area needs a look before I trust it. A slot cancelled before placeHand runs is still skipped with `continue` in the first loop, so `hand` and `placed` only hold cards that had a live slot. finishExplore places a single card, so it keeps the old placeAtSlot call without a near set. It only takes the new staleness form.

Other files move with this. The header trades its setters for view(), panels(), dealing(), search() and replay(). The constructor builds the owned objects. The camera starts as Camera{} when there is no root. The tidy callback goes to the dealing state. The source-import code moves into its own class that calls back into the session. Any view or test that read m_pending, m_fresh or the old signals on the session has to follow them.

Tests should check that a dealt hand gets the same positions and stale marks as before. That includes several cards in one hand that must not overlap, and a slot cancelled mid-deal that must be skipped. finishExplore should still move focus and selection to the new card only when no card or deck panel is open. A delayed run should still fire once and clear itself.